Saving the run log removes the old log before the new one is written. If writing then fails, or stops partway, the user is left with no log or a truncated one, and the previous log is lost. The log file should always hold either the old log untouched or the complete new one. A save should count as done only once the whole new log is in place.

Today SaveRunLog first calls DeleteFileAt on the log path and ignores the outcome. It then calls WriteLogFile, which converts the path with ToPosixPath, opens an ofstream with truncation and writes each line followed by "\r\n". Once the path converts, success is judged only by the stream's fail state after closing. So an unconvertible path, a failed open or a short write leaves the old log already gone, and possibly a partial file behind it. The delete-then-write order is the cause. Writing more carefully into the same path cannot fix it, because the destination is destroyed before the new content exists.

I'll go through FileReplacement instead. It takes the path, takes the same lines with the same CRLF endings through Write, and sets saved only from Commit. Any exception, from opening or from writing, stays caught, leaves saved false and reaches the existing failure report. That makes the explicit delete and the local WriteLogFile helper, with its fstream, FileSystem and Paths includes, unnecessary. An uncommitted replacement presumably leaves the old file alone, which I still need to confirm in FileReplacement. An empty FLog should commit an empty file. Tests should pin down that a failed save keeps the previous log byte for byte, and that a successful save writes every line ending in CRLF with nothing stray left beside it.